When a statistics list runs over a large sheet table, the window freezes for noticeable stretches. The progress pump keeps events flowing only while SQLite calls back, and some single steps never call back at all: a sort's final merge, the freeing of its temporary files, the emptying of a large table, the commit of a year's scratch rows. The window should keep repainting and answering through those steps. The connection should still count as busy, so nothing else touches it in the meantime. Callers should still get the number of rows changed and still see errors as thrown exceptions.

Today ProgressPump installs SQLite's progress handler, and onProgress calls pumpIfDue every few thousand instructions. That works while the virtual machine is stepping. SQLite does not call the handler inside a user function, a sort's final merge, or a commit's writes, though. One sqlite3_step there can take far longer than a repaint may wait, and the pump's function is simply not called. Tuning the interval or the instruction count won't help, because during those steps there are no callbacks to tune.

The fix I have in mind is to move the statement off the GUI thread while it runs. ProgressPump::beside runs the work through std::async and waits in short slices, calling pumpIfDue between them, so the waiting thread does the pumping. It then rethrows through done.get(). Because callbacks now also arrive from the helper thread, m_callbacks becomes atomic. An atomic m_beside flag makes onProgress on that thread only count the callback and return 0, never pump. On top of this sit execBeside and queryBeside. execBeside checks refuseWhilePumping first, then prepares, binds, steps and reads sqlite3_changes64 using raw SQLite calls only, since the helper thread must not touch the data layer or Qt widgets. If there is no pump on the handle, it runs directly. The statistics selection code then uses these calls only at or above kWideFromRows, because small tables finish before a repaint is due.

Several edge cases need care. The connection must still count as pumping while the helper works, so a statement issued from inside the pump's function throws DbError and does not interleave on the handle. A prepare failure or an unknown table has to come back to the caller as DbError. Parameter binding has to handle null, integers, doubles and text. Once the pump has gone, isPumping has to be false again.

The test should register a test_sleep function through sqlite3_create_function_v2. The function sleeps 300 ms inside one step, which is exactly the kind of step that never calls back. With a 20 ms pump it should check several things. The pump's function runs at least five times during execBeside. A nested scalar on the connection is refused. execBeside returns the two inserted rows. queryBeside returns an active query whose first value is 2. Inserting into a missing table throws. After the pump is destroyed, execBeside runs directly and isPumping reports false.